Profile code decides which settings are "governing" (the ones whose state shows or hides other controls) from its own hard-coded list of control names. That list can drift from the rules the editor applies. To learn a key's control name it also keeps a static, never-used editor alive. The silent, no-operator editor that loads an image for export and import is built by hand in several places. I want the governing knowledge kept in one place shared with the editor, control names available without an editor, and one common way to get a silent editor on an image. Profiles must export and import exactly as today.

Today `group_of` puts a key in group 2 when its control is governing and in group 3 otherwise. It finds the control name by calling the key's `control` function. Because that is a `std::function<std::string(const Editor&)>`, it needs an editor, so the code keeps a static `QuietMessages` and a static `Editor probe`. The comment there says those names do not depend on the editor's state. The test itself is `is_governing_control`: "chkCtl(17)", "cboCtl(3)", or anything starting with "chkMenu(". The same dependencies are written a second time in `Editor::apply_visibility_rules`, which hides chkCtl(3) and chkCtl(21) behind chkCtl(17) and chkCtl(20) behind cboCtl(3). Two copies of one rule will drift. The static probe editor is also a full editor built only to read a string.

My plan is to make `SettingKey::control` a plain string. Only the battery keys really depend on state, and what they depend on is the image, so they get a separate function of `const PagerImage&`. A `control_in(editor)` helper picks whichever applies. `profile_entries` and the generated-image test then call `control_in`. `group_of` can ask the shared dependency table, `governs_others(k->control)`, with no editor involved. The editor's visibility rules move out of `init_ctl` together with it.

I considered keeping the probe and only swapping out the name list. That would leave the static editor in place for no reason. The headless editor gets the same treatment. `save_profile_file` and `import_profile_file` each repeat the same four lines: a quiet messages object, the constructor, `startup_finish({}, false)`, then `load_image`. A factory that returns a `unique_ptr<Editor>` wired to shared null messages removes the copies. A `unique_ptr` is needed because `Editor` is non-copyable. The null messages must answer every question No, as `QuietMessages::ask` does now, so export and import behave the same. `demo_sim_memory` has its own quiet object whose `ask` returns true. I still need to check that nothing on its startup path asks a question before I switch it over. Moving `printable_value` and `brief_value` out of the settings-keys header means their users include the new printable-text header instead.

Edge case: a battery key's plain `control` is only the single-cell list. Any caller that needs the active set must go through `control_in`. `group_of` reads only `k->control`. That holds as long as no battery list is governing, and I should confirm it. Tests should pin down that the group order of exported keys is unchanged. They should also check that `profile_entries` on a multi-cell image still names the right battery lists, and that an export and import round trip through the headless editor gives the same image.